When a peer sends faster than the host calls getMessage, every complete message goes into the endpoint's receive queue with no upper bound. Bytes a session holds for a message still in progress are not limited either. A busy or stalled host can therefore see its memory grow without limit. I want received data to have a ceiling. Once too much is buffered, reading from peers should pause, and it should resume as the host takes messages. Closing the endpoint or dropping a session must never hang on a paused reader.

Right now queueMessage pushes onto received_ under queueLock_ and does nothing else. getMessage pops from the queue and releaseResources clears it, and nothing anywhere tracks how many bytes are outstanding. I want a separate accounting object owned by the endpoint, a receive budget with its own lock and a default limit set at construction. Sessions charge what they read against their own part of it. When a message completes, queueMessage moves that size from the session's part to the queue's, so it now needs the Session. getMessage reports the bytes it hands out on the path that copies the message to the caller. releaseResources reports that the queue was emptied so the count goes back down. Every budget call sits outside the queueLock_ scope, and I will note in the header's lock list that the budget's lock is taken under none of the others.

I rejected two other options. Capping inside queueMessage by dropping messages would lose data. Blocking while holding queueLock_ would starve getMessage, which frees space. Making the reader thread wait on the budget keeps back-pressure on the TCP connection itself, which is where it belongs. The risk is that a reader waits forever. stopActivity therefore wakes every waiter after it asks the sessions to stop, and disconnectSession does the same after requestStop. The waiting side probably has to recheck stop after it wakes, and the session code still needs a look for that.

For tests, a hook to lower the default limit lets a small limit be set. TearDown resets it to 0. The tests should check that a sender stalls once the limit is reached, that reading resumes after getMessage frees space, and that Close_Tcp and disconnectSession return while a reader is waiting.